The all-zero-input test for the TSN model's forward pass only checks that gains and DF coefficients stay finite. It says nothing about the features the model computes from silence. Silent frames should produce the floor-level ERB feature and zero low-frequency features, hop after hop. This matters because a regression in how silence is normalized would currently go unnoticed.

The existing AllZeroInputStaysFinite test binds the model and feeds a zero spectrum of 481 bins through forward three times. Then it only asserts that outputs().gains and outputs().dfCoefs are finite. A silent input is fully predictable, though. The ERB energy of every band is 0, so after adding the 1e-10 epsilon the dB value is exactly -100. The running mean starts at settings().erbMeanStart and after each hop becomes (1 - alpha) * -100 + alpha * mean. Each ERB feature should then equal (-100 - mean) / erbDivisor. The low-frequency features come from zero complex bins and should be exactly 0.

I want the test to mirror that recurrence itself rather than hard-code numbers. That way it keeps working if the defaults in ModelSettings change. I check every hop, not just the last one, so that the state carrying over between hops is pinned down too.

I compare the ERB values with a 1e-4 tolerance, because the mean is accumulated in float. The low-frequency values use exact equality, since zero in should give zero out. The finiteness checks on the outputs stay as they are. I also rename the test so the name says what it now asserts.

This relies on erbFeatures(), lowFrequencyFeatures() and settings() being reachable from the test. I still need to check that they are public, and expose them if not.